With a larger desktop text size, the catalogue page's right-hand entry panel is laid out in fixed pixel sizes that no longer fit. The panel keeps its small fixed size. The read-only memo beside the "Тип" controls grows past the small slot it was given and pushes into the controls around it. The hint shown over an empty catalogue keeps margins meant for the normal text size. The page should scale with the user's text size, so that nothing overlaps or clips and people who need larger fonts can use it.

Right now BuildCataloguePage sizes Panel1 with a raw set_size_request(163, 694). It places every child through FormLayout::Place in form pixels. Memo1 is a read-only text view that goes straight into a 49 by 25 slot at 89, 220. emptyHint gets literal margins of 28, 8 and 8. At the default font these numbers match the form. With a larger text the memo's natural height rises above 25, so GTK makes it taller than its place and it runs into its neighbours. The literal margins also stay tiny next to the bigger text.

For the panel I'd use FormLayout::Size instead of set_size_request, and for the margins FormLayout::Pixels against emptyHint. That way they go through the same scaling path as the Place calls rather than being raw pixels. I'd rather not compute a scaled height for the memo. Its content can be any length, so no fixed scale is guaranteed to fit. Instead I'll wrap Memo1 in a memo1Scroll window and place that in the slot. The scroll gets POLICY_EXTERNAL in both directions, so it shows no scrollbars and doesn't ask for the child's full size, and its lines scroll inside the slot. It also gets no shadow, so the memo looks the same as before, and it can't take focus itself.

The focus chain has to change with this. Panel1's chain lists its direct children, and Memo1 is no longer one of them, so memo1Scroll takes its place in the chain. Since the scroll can't focus, focus should pass through to Memo1. I still need to check that memo1Scroll is declared as a member in the header, next to Memo1. Column titles in the grid bar have a similar problem, and I'm handling that in its own code.

To test, I'd set a large text scale and build the page. The memo's allocation should stay the scaled slot size and not its natural height. The panel and hint margins should scale, and tabbing should still reach Memo1 between BitBtn1 and EURL.